When an ABNF grammar fails to compile, the message box names the local mirror copy of the grammar rather than the file on the server. The converter's report also begins with a scratch name ("ABNFTemp.abnf: line 2, column 22: ...") instead of the grammar's own name. A user with several grammars open cannot tell which one failed or find it easily. Both the message and the report should name the grammar's server file, and the report window should say which grammar it belongs to.

Today CompileABNFFile writes the grammar into a temporary folder under the fixed name ABNFTemp.abnf and runs the converter on it. When the converter fails, reportFailure gets the mirror copy's local path. The message text is kGrammarErrorText plus that local path. The report the converter writes names its input file, so every fault reads "ABNFTemp.abnf: …". That local path, and the work file's name, are all the user sees.

Renaming the fixed input file is not enough on its own. I want the work file to carry the server file's base name, so the converter's own report reads "Broken.abnf: line 2, column 22: …" without my rewriting its text. To keep that name from ever meeting ABNFOutput.grxml or ABNFOutput.err in the same temporary folder, I put the input in a subfolder called "grammar". If that mkdir fails, it throws kPathFileAccess, the same as when the temporary folder can't be made. reportFailure then takes strServerPath instead of the copy and uses it both for the message line and as a new second argument to host.showTextFile. That changes the host interface, so the fake window in the tests needs a new signature too, and it records shownNames. The real window still needs updating to use the name in its caption.

In the tests, the message the scripted interaction expects becomes kGrammarErrorText plus the grammar's server path: srv("Broken.abnf") in the broken-grammar case, and srv("Yes.abnf") in the hanging-converter case, where the ended text follows. The shown report must start with "Broken.abnf: line 2, column 22: expected ')'". shownNames must hold exactly the server path. The progress lines stay as they are.